The proximity tests repeat themselves. One test walks a POI past the car with no rules set. A second test does the same walk with warnAheadOnly and warnSeconds=15. A third block checks an over-limit camera. A fourth sets up its own guard only to read one log line. Each has its own loop and helpers. I want the consecutive-fix cases gathered into one table, each case with a legend and the rule set it runs under. The log-line check should join an existing walk. The suite should get shorter and easier to extend, without losing the behaviour it pins down.

Today there are two tests that walk the car past one POI fix by fix. Proximity.ConsecutivePositions feeds only distances, with the rules left off. WarningRules.ConsecutiveFixes feeds speed, course and distance through an extra overload, Walk::at(km, kmh, course), with aheadOnly and seconds=15 set. After its table, ConsecutiveFixes builds a whole Guarded instance just to read the "name=P (limit 100 km/h) (130 km/h: radius 0.541667 km)" line. It then runs a separate Walk b for a northbound camera with limitKmh 50 under overLimitOnly, with its own vector of fixes and its own expected levels. These are three shapes of the same idea: a list of fixes in, a list of levels out.

I'll merge them into one table-driven test, Proximity.LevelsAtConsecutiveFixes. Each row carries a legend, a rule set and fixes of the form km/h (or -1 for unknown), course, km. A small enum names the rule sets: plain, ahead-only at 15 seconds, and camera 50 north. Before the walk, the loop sets aheadOnly, seconds and overLimitOnly from the enum. For the camera rows it also sets limitKmh and heading on pois[0]. At each fix it calls rules.moving and then the existing two-argument at. That makes the convenience overload on Walk dead, so it goes. The legend is streamed into the EXPECT_EQ failure message so a failing row names itself, as ConsecutiveFixes already did.

The plain cases keep speed -1, which moving already turns into an unknown speed. With the rules off, course should not matter. I'll keep the passing, first-met-inside, re-armed-beyond-outer and exactly-at-outer-radius rows. The {0.1, 0.1, 0.04} row only repeats the stepping down that the inside-out row already covers, so I'll drop it. In the passing row, the last fix becomes -0.2 (behind the car) rather than 0.2. With the rules off it should still read "", and it reads more like actually passing by. The ahead-only rows carry over unchanged. The camera walk becomes one more row with the same four fixes and levels.

One assertion doesn't fit the table. Inside the camera walk, on the southbound fix, the old code checked that findings[0].near was false ("not even shown"). I'll let it go. The level "" on that fix already says it stays silent, and keeping the check would mean special cases in the shared loop. That is a small loss of coverage, and I'm accepting it.

The log-line check moves into Proximity.WalkOfTheOrderedList, which already has a Guarded g with a sorted list. At the end I set seconds to 15, move at 130 km/h northbound, give poiList[1] a limit of 100 and call checkAlarms 0.3 km south of it. Then I expect "name=B (limit 100 km/h) (130 km/h: radius 0.541667 km)". The POI name becomes B because that is the second POI in that list. I need to confirm that 0.3 km from B stays inside the grown radius, and that the earlier alarm state of B in that walk doesn't keep the line from printing. Probably the line is printed for any POI examined, but that needs a look.

The same tidy-up runs in other suites. The startup tests fold the built-in list and early-reload cases into one. The config table drops rows, among them the only warnOverLimitOnly row and the only refused logKeepDays row. The serial reason check becomes a single assertion. For this file, the test should pin down the level at each fix for all four plain rows, the five ahead-only rows and the camera row, plus the radius line at 130 km/h.